Applying an effect from the FX menu, or applying a chain from the FX List window, changes the current track's audio, and the user has no step-by-step way to take that change back. Each such change should be kept as an undo step, named after the effect or "FX List", so it shows in the Edit menu's undo and redo. If the step cannot be kept, the user should be able to decline the change, and then nothing is applied.

Today mnuFX_Click builds an FxStudioHooks with three callbacks: show a message, hide it, and redraw the track. It then calls dispatchEffect with the code it derives from the menu item. mnuFXList opens frmFXList and runs it, with no callback before Apply. The window interface now has keepStep(first, last, label), and dispatchEffect already calls hooks.keepStep(selStart, last) before it touches frames. For the fade, last is one frame further. frmFXList takes a setKeepStep callback. So this file only has to wire both paths into m_window.keepStep. Doing it here keeps the fx layer free of window and undo types, and dispatchEffect and frmFXList stay the places that know the exact frame range.

For the label, I compute the code once, look up findEffectInfo, and strip the '&' from menuCaption. If no info is found I fall back to "Effect". The lambda captures label by reference, which holds because dispatchEffect runs synchronously within this function. The FX List step uses a fixed "FX List" label. A test should check that a refused keepStep leaves the track unchanged, that the label carries no ampersand, and that the FX List window stays open after a refusal.